The libtiff glue code isn't laid out the way the project's formatter would lay it out. In the header that lists the lazily loaded TIFF functions, each line's continuation backslash sits wherever that line happens to end. The fax TIFF source has an extra blank line, some calls and signatures that run past the line limit, and others wrapped where the formatter wouldn't break them. This should be brought to the formatter's output with no change in behaviour, so that later edits don't pick up formatting noise in review.

The BREVANT_TIFF_FUNCTIONS macro is an X-macro listing the libtiff entry points that the lazy library wrapper resolves: TIFFClose, TIFFOpen, TIFFReadScanline, TIFFWriteScanline and the rest. Each entry but the last ends with a backslash placed one space after its closing parenthesis, so the column of the backslash changes from line to line. The formatter aligns continuation backslashes in a column, which makes this block a lasting source of whitespace churn. The cure is to pad each entry so the backslashes line up. The list keeps the same order and membership, and TIFFWriteScanline stays last with no backslash.

Alongside that, the fax TIFF code needs the same treatment. I'll drop the doubled blank line before OpenTiff and split the one-line FaxWidth body across lines. The long returns and signatures in WriteError and SetPageFields, and the SetPageFields calls inside WriteFaxTiff and PlacePrintablePages, need rewrapping to the limit. WriteFaxTiff's own parameter list gets rejoined where the formatter packs it differently. I'm choosing to run the formatter over the file rather than fix the spots by hand. Hand alignment would drift again the next time someone adds a TIFF function to the list.

Every change here is whitespace or a line break inside a statement or macro, so it has no edge cases beyond making sure each continuation still ends in a backslash with nothing after it. Trailing spaces after a backslash would break the macro. A build is the real check: if the X-macro still expands to the same set of symbols, the wrapper compiles and links as before. The existing TIFF read and write tests should pass unchanged. I don't think a new test is warranted.